Keyboard use and text fit in the installer's drawn controls still have several problems. Enter on a focused drawn button presses the dialog's default button instead of the focused one. Enter on a drawn check box is swallowed instead of reaching the default button, as it would from a system check box. Tabbing into the agreement text selects everything and scrolls to the end. A longer or translated label on the main button gets cut off. Anything that measures these controls' text measures the wrong font. Link text that may break anywhere wraps badly. The controls should behave like their system counterparts.

The drawn buttons deriving from CHoverButtonBase currently handle only hover, erase and owner-draw. They never answer WM_GETDLGCODE, so the underlying owner-draw button probably reports itself as a plain button. The dialog manager then sends Enter to the default button, whatever has focus. I want Enter to press the focused button, so for a WM_KEYDOWN of VK_RETURN I'll OR DLGC_WANTMESSAGE into the default code. On the key itself I'll send BN_CLICKED to the parent with the control's own ID, but only while it is enabled and visible. I'll leave Space to the stock button proc, because it already gives the right press-on-hold, click-on-release behaviour. Faking that would risk double clicks.

The image check control has the opposite fault. Its WM_GETDLGCODE and WM_KEYDOWN claim both Space and Enter in every mode, so Enter on a check box toggles it instead of submitting. I'll generalise the helper into WantsKeys, with a flag that says whether Enter is wanted. Check-box mode will take Space only. Text mode is effectively a link, so it keeps both keys. The keydown branch gets the same mode check. WantsSpaceAndEnter stays as a thin wrapper, probably because other controls still call it; I should check those callers.

Several controls keep a private font_ and draw with it, but WM_GETFONT still returns whatever the window was created with. Any layout code that measures their text gets the wrong extents. The main button, the secondary button and the image check will each answer WM_GETFONT with font_ when one is set. Otherwise they fall through to the default.

For the main button, a label set later can be longer than the button was laid out for. Resizing at every call site would scatter the logic, so I'll do it on WM_SETTEXT behind an opt-in flag. The button keeps its right edge and widens to the left. The needed width is the text extent plus TextMargin on each side. The first call records the width the button was made with, madeWidth_, and that is the lower bound, so a shorter text later shrinks it back no further than that. The upper bound keeps the left edge at least 8 DPI-scaled pixels inside the parent. Having moved it, I'll invalidate the old rectangle in the parent so nothing stale is left behind. I'll also expose the check box's text indent as a static TextIndent, so a list that sizes rows to their names uses the same offset that Paint draws with.

The agreement viewer is a read-only rich edit. It reports DLGC_HASSETSEL, so the dialog selects all of its text on focus, which scrolls a long agreement to its bottom. I'll subclass it and clear that bit from the default code.

In CHyperLink, the wrap-anywhere path relies on DT_EDITCONTROL. That breaks such text only at blanks, or anywhere at all, so long unbroken strings wrap poorly. I'll lay those lines out myself with BreakLinesAnywhere and a GetTextExtentPoint32W measurer. Every line but the last is drawn with TextOutW, stepping by tmHeight. The last line becomes the tail, so the existing tail-and-link logic below still works. An empty text gives no lines and an empty tail. The word-break path keeps its current DrawTextW behaviour, and the text colour is now set once before either path.

Tests should pin down the following. Enter on a focused drawn button sends BN_CLICKED with its own ID. Enter on a check box reaches the default button, while Space still toggles it. WM_GETFONT returns the drawn font. A grown main button keeps its right edge and respects both bounds. Focusing the agreement viewer leaves its scroll position at the top. The line breaker should also be unit-tested with a fake measurer.